While a sweep arrives segment by segment, every marker clears and rebuilds its readouts and frequency text and announces both changes for each segment. This happens even when the new segment lies far from the marker and nothing it shows has moved. The marker's widgets are redrawn again and again, and the window burns CPU during long or continuous sweeps. Markers should tell their widgets about new data only when their own texts or neighbouring frequencies have actually changed, and then only once.

Today MarkerSet::refresh calls resetLabels and then updateLabels on every marker for every new pair of lists. resetLabels emits readoutsChanged. updateLabels emits frequencyTextChanged unconditionally, and it probably emits readoutsChanged again through applyReadouts. So each segment yields several signals per marker, even when the marker's sample and its neighbours are untouched. updateLabels also reformats the frequency string each time, and formatting is costly.

I'll add refreshLabels(s11, s21, settled) for the set to call. It snapshots texts, frequencyText_, previousFrequency and nextFrequency. It then runs resetLabels and updateLabels under a QSignalBlocker on the marker and compares afterwards. It emits readoutsChanged once if the texts or neighbours differ, and frequencyTextChanged once if the frequency text differs. I'm not threading "did anything change" through updateLabels itself, because updateLabels has several early returns and other callers that rely on its signals. Blocking and comparing keeps those paths as they are. To skip the formatting, I'll cache the frequency the text was made from in frequencyTextOf_, starting at -1. moveTo has to set it too, or a later sample at the old frequency would keep stale text. The isEmpty check covers the case where resetLabels has cleared the text.

A test should pin down several things. The first refresh announces each signal once. A larger list that keeps the marker's sample and neighbours announces nothing. Changing the marker's own sample announces readouts but not frequency. A sweep in another range moves the marker and announces both.